When a page is translated, each sentence's translation and its information are currently fetched as separate trips to the translation server, which makes pages slower than they need to be. A sentence and its information should go to the server together, with the information read in a single call. If the server cannot supply a sentence's information, that sentence should stay in English and be counted as a page-hook failure, while the rest of the page still translates.

For each sentence, the page hooks ask the server for a translation (TranslateSimple) and then for the information (GetInfo). These calls presumably go one round trip at a time, and the information may take more than one read. The server interface is gaining CallInOrder, which sends a batch of BatchedCall entries over one connection and waits only after all are sent. Transrv is also getting a FetchAndQueue exchange. So I route the page path through a batch: each sentence's TranslateSimple is followed by its GetInfo. The call log, filtered to TranslateSimple and GetInfo, should then read TranslateSimple, GetInfo, TranslateSimple, GetInfo for a two-sentence page. The page code probably needs a look to confirm it no longer makes separate calls and that a failed GetInfo status is passed on and not dropped.

The edge case is information too big for the buffer. With info_sized_by_length and 70000 bytes, the single GetInfo read must come back kNoRoom. That sentence then keeps its English text, and TakePageHookFailures reports one failure whose first status is kNoRoom. The test should fix the call order and a zero failure count for small information. For the oversized case it should check that "Three." survives, that exactly one failure is counted and that the status is kNoRoom. I filter server_.calls with a QRegularExpression so that unrelated session calls don't make the test brittle.